Converting an instant between UTC, UT1, TT and TDB fails for any date outside the engine's leap-second kernel and Earth orientation table, so historical and far-future dates cannot be converted at all. Conversions outside those tables should instead fall back to a ΔT model that meets the tables without a step at their edges, and every result should report whether it came from the tables or from the model.

Today this header declares TimeSource with only Unchanged and Tables, plus canonical_name, and its comment states plainly that dates outside the kernels are refused. convert_instant reads the leap-second kernel and orientation table and fails for any day they do not cover. I want a model source as well. Both this header and the Earth orientation header need TimeSource, and the orientation header currently includes this whole conversion header only to get it. So I move the enum and canonical_name into a small header of their own, ext/time/time_source.hpp, and include that from both. That also drops the string_view include here.

The UTC and TT conversions fall back to rotation_epochs only when the tables refuse and both kernels are attached. Otherwise the tables' own refusal stands. TT and TDB then convert on any day. Before the leap-second kernel's first entry, UTC is read as UT1, which means UTC needs the orientation table there. Tests should pin down continuity at the table edges, the "model" source label, and that a missing kernel still gives the original error. The Python docstring has to describe all of this too.